Money amounts shown in the declaration frames are printed inconsistently. The standard-deduction sum list, the currency income panels, the business-income totals and the thirty-percent panels render sums as bare minimal numbers like "1000", "2000,5" or "250,5". Users expect the usual Russian accounting form: thousands separated by a space and always two kopeck digits, such as "1 000,00", "2 000,50" or "0,00". Every place that displays a rouble sum to the user should show it that way. Stored values and the text typed into input fields must stay as they are.

Today the standard-deduction frame fills its sum list by turning each Money value into its shortest decimal text, so 1000 roubles comes out as "1000" and 2000.5 as "2000,5". The currency, business-income and thirty-percent frames fill their read-only result panels the same way. It probably reuses the stored-text form, with the dot swapped for a comma. That form is right for persistence but reads poorly on screen, and it makes one amount look different from the next.

I want one display formatter for Money that puts in a thousands separator and always prints two fractional digits, and every frame that shows a sum should call it. The stored-text path must not change. The currency test still checks the record through ToStoredText and expects "25000" and "114,2" there, while the panels must show "25 000,00" and "114,20". Editable line edits keep what the user typed: meIncomeCurrencySum still reads "100". So only the list rows and the output panels switch to the new form. A separate helper is better than changing the stored-text form, because that form feeds the saved declaration.

The edge cases matter. Zero must print as "0,00", not "0" or an empty string. Amounts under a thousand get no separator, so "300,00" and "66,67" stay as they are. Rounding to the kopeck happens before formatting: 250 times 45,6789 over 100 units gives "114,20". The separator is probably a plain space, since the expectations use a normal space and not a non-breaking one. I still need to check what the locale-aware Qt formatting would emit here before I rely on it.

In this test file, the expected row strings for adding, deleting and editing sums become the formatted text. The comparisons on the Sums() values stay as Money checks like Rub("1500"), which keeps display and data apart. The other frames' tests change their panel expectations the same way. Where a data table has to check both forms, it gets separate shown columns beside the stored ones.